Several source files drift from the project's agreed formatting. Case labels sit one level deeper than their switch, short if/else pairs are crammed onto single lines, and long calls and signatures wrap early even though they would fit on one line. Trailing comments in some struct and enum blocks also don't line up. Running the formatter over these files therefore produces changes, and every real edit near them picks up whitespace noise. I want these files to match the configured style exactly, with no change in behaviour, so that later diffs show only real changes.

The layout code here is correct but not formatter-clean. `element_width`, `lay_out` and `emit` indent their `case` labels one step inside the `switch`, so each case body sits two levels deep. `MText::prepare`, `MText::draw`, `draw_markup_line` and `MTextArray::add` use the compact form `if (a) x; else y;` on two short lines. The calls to `emit` in `MText::draw` and `draw_markup_line` are split before the final argument. The configured style does it differently. Case labels sit level with `switch`. An `if` that has an `else` puts each branch on its own line, while a lone `if (...) return 0;` may stay on one line. The column limit is wide enough that those `emit` calls fit on one line.

The cause is simply that this code was written or edited without the formatter being run. The same pattern shows up across the tree: the Unicode conversion switch, `draw_text_aligned`, the key-parsing helpers, `Ensdf::decay_letter` and `flag_comment`. The element flag comments and the `Record` member comments are misaligned for the same reason. So I treat this as one sweep over every affected file, not a local touch-up.

I could instead loosen the formatter configuration until it accepts what is already there. That would mean two indentation conventions for `switch`, and both one-line and split `if`/`else`, depending on which file you open. Those are exactly the inconsistencies the config exists to remove. Running the formatter as configured and accepting its output is cheaper, and it stays correct the next time someone runs it. Hand-editing is also a poor idea, because I would likely miss spots and leave the files still not idempotent.

The risk is a structural slip hiding among whitespace edits, so I need to check a few places closely. In `emit`, the Glyph case opens with a nested `if` block that contains its own `break`. After re-indenting, it is easy to misread which brace closes what. I will confirm that `flush(); break;` for a blank with `pl.w == 0` still exits the case, and that `run_end` is still updated only on the normal path. In `lay_out`, the Break case must keep its `if (!wrap) continue;`, and keep storing a line only when `i - 1 > line_start`, with the comment about empty lines intact. The fall-through from `RegionStart` to `RegionEnd` has to survive as two adjacent labels. The split `if`/`else` chains in `draw` and `draw_markup_line` must keep the same Right-then-Centre ordering.

Nothing else needs to change in function. No identifier, signature or include moves, and the sweep touches only whitespace and line breaks. The other files in the same pass get identical treatment. In `is_plain_number`, a one-line braced `while` body with two statements is spread over separate lines. `Ensdf`'s one-statement constructor is folded onto a single line, as the configuration allows.

There is no new behaviour for a test to pin down. The existing layout, text-conversion and parsing tests should pass untouched, and any drift in rendered output would point to a brace mistake. What I do want pinned down is idempotence: running the formatter in check mode over these files should report no changes afterwards. Ideally that check runs routinely so the drift does not come back.